Reading a single elevation tile costs far more than it should. Every time a tile is loaded, all of its cells (about 13 million for a 1" tile) are decoded and void-filled up front, even though a path profile touches only a few thousand of them. This wastes memory and time, for plain and zipped tiles alike. Tiles should cost roughly what a path actually reads. A plain tile should also be readable without holding the whole file in memory. Heights, including how void cells are filled and rounded, must stay exactly as they are today.

Today decodeHeightGrid takes the tile's bytes as a string_view and builds a full row-major vector of int16_t heights. It also collects every void index and fills each void from the mean of its valid neighbours. It reads those neighbours from the heights as read and stages the fills in a separate vector, so no fill spreads further than one cell. HeightGrid::at then indexes into that vector. For a 3601-sided tile that means decoding and storing every cell, plus a second scan of all voids, before a single height is asked for. The caller needs only the cells along a path, so nearly all of that work is thrown away.

I'll make the grid lazy. HeightGrid keeps the big-endian bytes and decodes a cell only when it is asked for. When the bytes are empty, it instead holds a readRow callback that returns one row's 2·side bytes, and it caches those rows in a mutable vector. raw(row, col) returns the cell exactly as stored. at(row, col) returns raw unless the cell is kSrtmVoid, in which case it averages the non-void raw values of the clamped 3×3 neighbourhood. Filling from raw values is what keeps today's rule that fills come from heights as read, regardless of visiting order. I keep the same rounding expression, which rounds halves away from zero, and the same result of kSrtmVoid when no neighbour is valid. I considered precomputing fills per row as rows arrive, but filling at read time is simpler. Each void costs at most ten raw reads, and voids are rare.

The row reader needs a defined failure mode. If readRow is unset, or it returns anything other than 2·side bytes, the row becomes all void: each cell's high byte is 0x80 and its low byte is 0. A bad read then shows up as void rather than as garbage, and its neighbours can still fill at the edges. The rows vector is sized on first use. Because `at` is const, the cache has to be mutable. Concurrent readers of one grid would need care, which is worth keeping in mind where grids are shared.

decodeHeightGrid and decodeSrtmTile now take the string by value and move it into the grid, so there is no second copy. I'm splitting tileSideForBytes out so a caller that reads rows from a file can learn the side from the file size alone. I'm also splitting hgtMemberName out of hgtFromZip, so a zipped tile's member can be located without extracting it, and the rows a path needs can be kept during a single inflation pass. For that reason kLargestTileBytes and the zip_reader include move to the header. The code that loads tiles for paths probably has to change to use readRow and these helpers; I still need to look at it.

Callers have to adapt. The fuzzer now passes owned strings and can no longer check the size of the heights vector. Its void check becomes exact: a cell stays void exactly when no raw neighbour holds a height. This is stronger than the old "void or above void" check, and it is easy to express with raw.

Tests should pin down that filling on read matches filling the whole grid at once. A reasonable test uses a seeded grid that is about a third void and compares each cell of at against a reference computed from the original heights, using lround for the rounding. It should also assert that some cells stay void, so that branch is exercised. A second test should load the same tile plain and zipped and check that a path profile is identical through both. It should also check heights at rows the path never touched, since a zipped tile may need to inflate again for those.